The SPED update code has its own small helper for reading query results by field name, with case-insensitive lookup. It covers the inventory items, the products to record and the E110, E111 and E116 apuração queries. The project's data module already offers a way to open a query and read values by field name. Keeping a second, private mechanism in this file duplicates behaviour and lets the two drift apart in lookup and error handling. I want these reads to go through the data module's shared query access, with the generated SPED lines unchanged.

Right now GerarInventarioRestituicao, GerarRegistrosProdutos and GerarBlocoE each run their main query through m_dm.DBLocal().Consultar and get back a TResultado. They then wrap it in TLeitor, a class local to this file. TLeitor builds a map from the upper-cased field names to column indices, and operator() looks a name up the same way. If the name is missing it throws EErroSistema with a "Campo não encontrado no resultado" message. One spot in GerarBlocoE builds a fresh TLeitor for every field of the E110 loop, so the name map gets rebuilt fourteen times for a single row.

The data module already has AbrirQuery, which returns a handle exposing QuantidadeRegistros, Valor(linha, campo) and Vazia. That covers everything TLeitor does here, so I'll drop the class and use the handle in those five places. I'm leaving alone the other Consultar calls whose result is read by position, kValorInventario and kContaInventario. They don't go through TLeitor, and `conta.linhas[0][0]` doesn't need a named field. I could instead add row-count and named access to TResultado, but that would still leave two ways to do the same thing, and this job is about using the shared path.

I'm assuming Valor matches field names regardless of case, as TLeitor did, since the SQL aliases and the strings passed in may differ in case. I still need to check that in AbrirQuery's implementation, along with what it does with an unknown field. If it returns some default instead of throwing, a typo in a field name would silently write zeros into the SPED file, and I'd want to know that. I also need to check that Valor returns a reference that stays valid while the handle lives. The lambdas return `const TValor&`, and the handle is held in a local `const auto` for the whole loop, so that should hold if Valor returns by reference.

QuantidadeRegistros returns int, so the loop indices change from size_t to int. In the inventory function the progress calculation `(i + 1) * 100 / n` now runs in int instead of size_t. It stays inside the loop, so n is at least one there and there's no division by zero. The static_cast to int becomes a no-op. I'll keep the E110 check that exactly one row exists, now using QuantidadeRegistros() != 1, with the same error text. E116 keeps its empty check through Vazia. In GerarRegistrosProdutos the loop calls QuantidadeRegistros on every pass, which is fine if it's a cheap accessor. Probably it is, but it's worth a glance.

Nothing else should need changing in this file. TResultado is still used for the positional queries, so its include stays. Whether the std::map include can go depends on other uses in the file, which I'll check before removing it. m_progresso.AtualizarTela() still runs right after the inventory, product and E110 queries open.

For tests, I want to generate the H010 inventory lines, the product registers and the E110/E111/E116 block from a known database and compare them with output produced the current way, byte for byte. The cases that matter are field names whose case differs from the SQL alias, an empty inventory query that produces no lines and no division, E116 with no rows, and E110 with zero or two rows, which must still raise the "não foi preparada" error.